XML escaping is written out more than once. The spreadsheet writer has its own XML-character test and its own escaping loop for shared-string cell text. The comment writer has a second copy of the character test, a separate element-content escaper, and an ad-hoc wrapper that turns quotes into references for attributes. The copies differ in the cases they handle and will drift further apart. I want one shared escaper that every writer uses, with each caller choosing its own policy, and with the output of every caller left as it is today.

Today the xlsx writer escapes `<t>` content with `append_escaped_text`. It first checks that the text is valid UTF-8 using `utf8_valid_prefix`. It then walks the bytes, using the `kPlainByte` table to copy ordinary runs unchanged. `&`, `<` and `>` become references, a carriage return becomes `_x000D_`, and the underscore of a literal `_xHHHH_` becomes `_x005F_`. Other control characters and U+FFFE or U+FFFF (caught by looking at the bytes after 0xEF) make it restore `out` and return false, so that `cell_text` can clean the text and write it again. Sheet names and fill colours go through `append_xml_attribute`. Separately, the comment code has `xml_escape_text`, which drops characters XML cannot hold, turns ill-formed UTF-8 into U+FFFD, and keeps quotes. Its `comment_head` then runs a lambda over that output to replace `"` with `&quot;`. Both files define an identical `is_xml_char`.

The underlying problem is that every writer carries its own idea of "XML-safe", and the ideas differ in exactly the places that matter. One writer refuses characters and the other drops them. One writer knows Excel's `_xHHHH_` convention and the other does not. Only one handles attributes properly, and the other bolts quoting on afterwards. A fix to one copy does not reach the others.

I will build a single escaper driven by a small options struct. The options cover whether quotes become references, what to do with characters XML cannot carry (refuse or drop), and whether the cell-text escapes (`_x000D_` and `_x005F_`) apply. The xlsx writer gets `kCellText` with `XmlUnfit::refuse` and cell escapes on, and uses the shared `kXmlAttribute` for attributes. The comment writer gets `kCommentText` and `kCommentAttribute`, both using `XmlUnfit::drop`, with quotes on for the attribute. I chose this over keeping `append_escaped_text` and calling it from the comment code because the two callers really do need different policies. Hard-coding either policy would just move the fork somewhere else. An options struct keeps one loop and makes each caller's choice readable where it is declared.

The edge cases have to survive the move exactly. In refuse mode, the function must leave `out` at its original length when it fails. `append_string_item` also resets to its own mark, but the escaper should not depend on that. The U+FFFE and U+FFFF check is only safe to do by peeking at the following bytes if validity has already been established. The `_x005F_` escape must apply only to a full `_x` followed by four hex digits and `_`, and only within bounds. In drop mode, I still need to confirm that ill-formed UTF-8 comes out as U+FFFD as before, rather than being dropped. Tab and LF pass through everywhere. CR passes through in comments but becomes `_x000D_` in cells.

Other things need attention too. `xml_escape_text` leaves the comment header and its tests. Its table test moves to the shared escaper's tests. The includes change from `text/pystr.h` to the new escape header. I should check whether `append_xml_attribute` has other callers before retiring it, and confirm that `kXmlAttribute` reproduces its behaviour for `rgb` values and sheet names.

Tests should pin down each policy separately:
- The old comment table: markup references, quotes kept in text, NUL and vertical tab gone, tab/LF/CR kept, U+FFFE and U+FFFF dropped, CJK and emoji copied, a lone 0xFF and an encoded surrogate turned into U+FFFD, and empty input.
- Comment attributes getting `&quot;`.
- For cell text: CR as `_x000D_` and `_x0041_` as `_x005F_x0041_`.
- A near-miss like `_x00G1_` left alone.
- Refusal on a control character, on U+FFFF and on bad UTF-8, with the buffer unchanged after each refusal.